The "Open file" and "Open picture..." dialogs in the main window have no visible size grip in their corner, so it is not obvious that they can be resized. Users browsing long paths or large folders want to drag them larger easily. Both dialogs should show a resize grip.

In the TfrmMain constructor, dlgOpenFile_ and dlgOpenPicture_ are built as QFileDialog instances with DontUseNativeDialog set, so Qt draws them with its own widgets rather than the platform dialog. These Qt-drawn dialogs do not show a size grip unless one is asked for, and nothing in the setup here asks for one. The fix is to call setSizeGripEnabled(true) on each dialog, right after the existing setOption call, so the two dialogs are configured the same way.

Setting this in code, next to the other options, keeps all the dialog setup in one place. It probably does not need to happen anywhere else, but I should check whether other file dialogs in the project are built the same way and need the same change. A test could open each dialog and confirm that isSizeGripEnabled() returns true.